When word wrap is turned on in the grouped table's tree, rows are not as tall as their wrapped text, and they do not get taller or shorter as a column is resized. Row heights should follow each column's current width so long values stay readable.

Right now GroupTreeView declares a model setter, expand/collapse helpers, key handling and its custom drawing. Nothing makes a row's height depend on how its text wraps. Part of the problem is that QTreeView does not give the delegate the column width, so a delegate's sizeHint cannot know where a line breaks. I plan a padding delegate that reads the section width from the header itself. It also takes off the indentation for the depth of the row when the index sits in the first visual column. The trouble is that the heights it reports are only asked for again when the view re-lays out its items. A header resize does not trigger that, so row heights go stale.

I want a public relayoutWrappedRows() on the view that GroupedTableView connects to the header's sectionResized. It only schedules a delayed items layout when wordWrap() is true. That way dense grids without wrapping pay nothing on every drag. Scheduling a delayed layout also folds many resize signals into one pass. The tree still sets uniform row heights, and I need to check how that fits with per-row wrapped heights. A test should resize a column with wrap on and see the row heights change, and see that nothing relayouts when wrap is off. While here, I reflow the drawRow and drawGroupRow declarations to the new format, with no change in behaviour.